Two tests check the error message that byte order mark removal reports when it fails. One covers a failed write to the temporary file, the other a temporary file that cannot be created. Each message has a fixed prefix (the operation and the path), then a generated unique name, then a fixed reason suffix. The two tests check this in different ways. The write-failure test escapes the path so it can build a `std::regex`, which is hard to read and fragile. The create-failure test only compares the prefix and suffix and never looks at the part in between. Both should check the message the same simple way, and both should check the middle part too.

In the write-failure test, the code escapes every regex metacharacter in `path` with `std::regex_replace`. It appends `[0-9a-f-]+'\. Reason: ` and `reasonFor(EFBIG)`, asserts the fixed "Failed to write…" prefix separately, and then runs `std::regex_match` on the rest. Any character in the path or in the resolved system reason that the escaping misses would break the match. The escaping applies only to the path, not to the reason text, which goes into the pattern as is. It is also a lot of machinery for a simple shape. The create-failure test instead asserts the total length and compares the prefix and suffix. It accepts anything at all between them, so a wrong temporary name would slip through.

I want one small helper, `matchesWithUniqueName(message, prefix, suffix)`. It requires that the message is longer than prefix plus suffix, starts with the prefix and ends with the suffix. It also requires that the middle contains only lowercase hex digits and dashes. This uses plain `compare` and `find_first_not_of`, so nothing needs escaping, and `<regex>` can go from this file. The strict `<=` check ensures the middle is non-empty. That keeps the `+` of the old regex and makes the `substr` length safe from going negative. Each test then puts the path at the end of its prefix and the quote-and-reason text in its suffix, and calls the helper inside `EXPECT_TRUE`, streaming the message on failure.

One behaviour changes. Before, the write test stopped on a prefix mismatch because of `ASSERT_EQ`. The create test stopped on a too-short message because of `ASSERT_GT`. Now both go on to check the file contents and the directory listing even after a message mismatch. That is fine, because those checks are independent and still worth reporting. The character class matches the old `[0-9a-f-]`. If the unique name ever uses uppercase hex or a different format, the helper will reject it. That is intended.

The tests should pin down the following. The message must carry the exact operation text and the full path. The unique part must be non-empty and consist only of hex digits and dashes. The reason must come from `reasonFor` for `EFBIG` or `ENAMETOOLONG`. The original file must stay unchanged afterward, and no stray temporary file may remain in the directory.